When a thread runs with a small CPU cycle slice, where each slice stops should depend only on the script. It should not depend on how a coroutine happens to be resumed. Today a script that resumes a coroutine with the built-in coresume, which the interpreter can handle in place, can suspend at different points than the same script run through a native function that calls coresume. Each slice should end at the same cycle count, the same stack depth and the same line on every path, including inside script iterators and resumed coroutines. Without that, budgeted runs cannot be reproduced.

The interpreter checks the budget in vmfetch. After fetching an instruction, if over is positive it saves state, and if tovo_budget_over(L) holds it calls luaV_budget_suspend(L, L->ci). It then falls through to loadbudget() and goes on dispatching the instruction it just fetched. That is probably fine when the suspending thread is the one the run started on. But the interpreter also resumes coroutines in place. The yielded label already covers a thread that yields by returning: it returns if L is run->L0, and otherwise ends that coroutine's resume with luaD_coresumeend and continues at newframe. A budget suspension never reaches that path. My guess is that the frame keeps executing after luaV_budget_suspend has recorded the suspension, so the slice ends somewhere else than it does when a native resume unwinds cleanly. I still need to confirm what luaV_budget_suspend leaves on the stack.

The fix I want is to send a budget suspension through the same exit as a yield: after luaV_budget_suspend, jump to yielded and skip loadbudget. That reuses the existing logic for "the running thread's resume ends", so an in-place coroutine hands control back to its resumer the same way a returned yield does. It also means there is no second unwinding path to keep consistent. I could instead make luaV_budget_suspend unwind on its own, but yielded already knows how to tell the outer thread from an in-place one. The comment on yielded should then mention suspension as well as returning.

Edge cases are frames that count in the native-call depth. A script iterator called by the generic for counts there, so a suspension inside it must unwind to the resume and not be resumed in place. A coroutine that yields several times also has to keep being resumed in a loop. Both should behave the same whichever resume function is used.

The test runs one script twice on a fresh thread with the slice max set to 2. The first run uses luaB_coresume directly, and the second uses a trivial C wrapper around it, which forces the native path. On every LUA_YIELD from lua_resume it records the cycles charged so far, the number of frames lua_getstack finds, and the current line of frame 0. It asserts that the run finishes with LUA_OK and the expected value, and that the first run yields more than 50 slices. The second run's records must equal the first run's exactly. A cap of 100000 slices keeps a broken build from looping forever. The expected value is computed once with an unlimited slice max.